In the wine selection window, pressing Enter on a row of the wine list should open that wine's characteristics, as a double click does, and the window should stay open. Keyboard users need to be able to browse wines this way.

Right now the list's itemActivated signal is connected to BitBtn2Click, and BitBtn1 is the dialog's default button. QAbstractItemView emits activated on Return but probably ignores the key event afterwards. The dialog then likely receives the key and triggers the default button, which accepts and closes the window, so the characteristics may open over a dialog that is going away. The setAutoDefault(false) calls on BitBtn2 and BitBtn8 do not stop this, because the key goes to the default button.

I would rather not make no button the default, since Enter should still mean OK elsewhere in the window. Instead I will install an event filter on liste_vins. It catches Return and Enter, calls BitBtn2Click, and consumes the key. Double click moves to itemDoubleClicked so a row is not opened twice. The test gives the list focus, presses Return, and checks for one more modal box (three in all at that point) and that the form is still visible.